Several test suites each carry their own copy of the same chores: emptying the program and settings folders before every test, and reading or writing a single value in the settings store's INI file. The copies have drifted. One reports a missing key as "(absent)", another returns an empty string, so a missing key and a key stored empty look the same there. Every suite should prepare its folders and inspect the settings store the same way, with a missing key always told apart from an empty value. The other-titled stores must still be reachable.

In the options tests, an anonymous namespace holds three helpers. `wipe` removes a folder and creates it again. `stored` opens `VORNEXA.ini` under `XDG_CONFIG_HOME/vornexa` and returns "(absent)" when the key is missing. `storeValue` writes one key. `init` calls `wipe` twice, once for `VORNEXA_HOME` and once for `XDG_CONFIG_HOME`. The main-form tests have their own `configFile`, `wipe`, `stored` and `storeValue`, which take a store title. Their `stored` returns `ini.value(key).toString()`, which is an empty string when the key is missing. The `ToolShell` fixture runs its own loop over the same two environment variables. So there are three ways of emptying the folders and two ways of reading a value, and the two readers disagree about missing keys.

The disagreement matters. The options tests rely on telling "(absent)" apart from an empty value. The recent-documents test expects `RE/REONE` and the other keys to be present but empty after clearing, while "Nothing is written before Apply" expects "(absent)". The main-form helper cannot make that distinction. I want one reader with the stricter meaning: check `contains` first, and return "(absent)" only for a missing key.

These helpers belong beside `writeBytes` and `readBytes` in the shared test environment, which every suite already includes. I'll add `emptyRunFolders`, `storedSetting` and `storeSetting`. The last two take the title as a trailing argument that defaults to "VORNEXA", so the common case needs only a key. The title-branding test can still pass its own title, and a file-local `settingsFile` builds the path. I considered keeping each suite's helpers and only fixing the main-form `stored`, but that leaves three copies of the folder-emptying code to drift again. A test base class would also work, but `ToolShell` is a plain struct, and free functions fit better with how the environment helpers are already written.

In the options tests the change is mechanical. Every `stored` call becomes `storedSetting` and every `storeValue` call becomes `storeSetting`. The anonymous namespace goes away, and `init` calls `emptyRunFolders`. After that, the `QSettings` and `QDir` includes are no longer needed. `QAction` and `QLabel` look unused as well, but I need to confirm the file still compiles without them. In the main-form tests I drop the "VORNEXA" title arguments and the `QSettings` include. The branding test currently checks `QFileInfo::exists(configFile(title))` and then reads the value. With the new reader, a "True" result can only come from an existing file, so the existence check is redundant and can go. I still need to check whether `QFileInfo` and `QDir` are used elsewhere in that file before touching their includes. `ToolShell`'s constructor just calls `emptyRunFolders`.

One edge case is the main-form tests that store an empty `COMMENTS/ENDCOMMENT`. Writing is unchanged, so that should behave as before. Any main-form assertion that expected an empty string for a key that was never written would now see "(absent)". I need to check those comparisons, although the read assertions I can see there all compare against real values such as "True". The new reader builds its `QSettings` as a const local. That is fine, because it only reads, and each call reopens the file, so values written by the program under test are always visible.

The tests that already exist pin this down. The options suite's "(absent)" checks before and after Apply and Cancel, the empty-but-present recent-document keys, and the `IO/RECLEN` checks for rejected values must still pass. The same goes for the main-form tests with default and custom titles. Together they show that the shared reader keeps both meanings apart and that every suite still starts from empty folders.